When the labyrinth builder lays its main path, the start cell is not drawn evenly from the grid's border cells. Some border cells come up far more often than others, and nothing ensures an inner cell is never chosen. Every border cell should be an equally likely start, and no inner cell should ever be one.

I don't know exactly how `LayMainPath` picks its start today, so I still need to check it. My guess is that it picks a side first and then a position along that side. That would weight corners twice and favour cells on short sides, or it may draw from a wider range that can reach inside the grid. The clean fix is to treat the border as one set of cells and draw from it uniformly, so each corner counts once. Rejection sampling over the whole grid would also work. Drawing directly is simpler, and it has no wasted draws on tall or wide grids. Grids one cell wide or high need care, because every cell there is a border cell and none should be counted twice.

The new draw will probably use the random stream differently, so seeded tests elsewhere may shift. The large twisted-path maze test looks likely to need an explicit `WalkBudget`, and `Filling` a shorter phrase. My test uses a 4 x 3 grid, seed 5 and the one-letter text "Q". It clears the grid and lays the path 1000 times. Exactly the 10 border cells should appear, never (2, 2) or (3, 2), and each should land near 100, within 40.